When loading or saving a repository fails, or a load only partly succeeds, callers get only a boolean (and a clean-load flag), and the cause shows up only in the log. Callers need to ask a Repository what kind of problem its last load or save hit, such as a damaged entry, unreadable XML, content too large or not an archive. That lets them react and tell users why.

Today RepositoryPrivate::saveRepository and loadRepository take only a file name. The storage code reports failures by calling REP_LOG_ERROR wherever they happen, and LoadBudget just sets damaged. Once an error is logged its kind is gone, so Repository cannot tell the caller why it refused or only partly loaded. I want each report to carry a ProblemCode. The private load and save will take a Problems list, and LoadBudget, refuseSave and checkEntryNames will report into it. I will store lastProblem on RepositoryPrivate, set from the first error, with None by default.

Logging stays at one place, the public Repository wrappers, which build the Problems list with logProblem. The storage layer then no longer logs on its own. A partial load still returns true, so lastProblem has to show why cleanLoad is false. A test should run every file in the hostile and corrupt test sets and check two things: whether the load is refused, partial or full, and the first error code.